The main window of the Qt port of Marbotane does not yet handle low-level keyboard and mouse input on its controls the way the old form did. Those interactions need to behave as expected. The "Edit IPTC" entry in the popup menu also currently looks usable but does nothing, so it should appear disabled until it is implemented.

Right now the frmMarbotane constructor connects its handlers, attaches the result pages, installs the language hooks and then sets the canvas size. Nothing intercepts raw events on the child widgets, so any behaviour that depended on key or mouse events at the control level is missing. I'll add a call to a new installInputFilters step right after AttachResultPages. That way the result-page and search-panel wiring is already in place when the filters go on. The filters need their own eventFilter handling in this class, and that needs a separate look. A test should check that the filtered keys and clicks reach the intended handlers.

In buildMenus, the menu items that are not wired yet are marked with UnwiredProperty and disabled. mnuPopupEditIPTC is not on that list, so it looks enabled even though nothing handles it. I'm adding it to the same list to keep it consistent with mnuPopupSelections. A test should confirm that the item is disabled and carries the property.